While the filter driver is in use, GEVGetImageRingBuffer reports success but hands out no index. A caller can then mistake whatever is in its index variable for an image. It should refuse with "not supported", as the other ring-buffer calls already do.

Today getImageRingBuffer takes the stream lock and then checks filterdriver::driverInUse. When the driver is in use it returns GEV_STATUS_SUCCESS without touching header or index. The comment says the driver keeps its images to itself, so nothing is handed out. A caller that checks only the status sees success and goes on to read or requeue whatever its index variable held before. The other ring-buffer calls, such as queue, release and the free count, already give GEV_STATUS_NOT_SUPPORTED under the driver, so this one is the odd case.

I will return GEV_STATUS_NOT_SUPPORTED instead and leave the outputs untouched. I prefer that to writing a sentinel index, because a sentinel would still look like a success. The header comment that documents the exception has to change to say that every call gives 0xC020. The driver test should expect NOT_SUPPORTED and still check that index keeps its value of 9.